The accent-key table is in a different order from the help text, so the two are hard to check against each other. Reorder it to follow the help: the vowels á, é, í, ó, ú, then ñ, then the opening ¡ and ¿. Typing behaviour must not change.

Right now AccentKeyTable lists the opening marks '@' and '#' first. The rest is scattered: ';' é, '\'' á, '`' í, '[' ñ, '/' ú, '\\' ó. The comment claims entries are "tried in this order; at most one replacement per key". That suggests order matters, but every trigger character in the table is distinct, so order should not change which replacement a keystroke produces. I want the table in the order the help lists the keys, which is probably á é í ó ú ñ followed by ¡ ¿. Then anyone reading it can check it against the help at a glance. I'll also rewrite the comment so it says each typed character has exactly one replacement, rather than implying priority.

Before reordering I need to check that nothing indexes AccentKeyTable by position or builds its help text from a hard-coded order. The table size stays 8. Each entry keeps its inDrills flag: true for the vowels and ñ, false for ¡ and ¿. So filtering by AccentKeySet::VerbDrill versus PictureExercise should behave the same. A test should map every trigger character to its replacement for both key sets. It should also check that the table's order matches the help listing, so the two stay in sync.